Acknowledgements on our QUIC connections get delayed and sent badly. When a request arrives and the application answers quickly, the ack still waits for ngtcp2's ack-delay timer and often goes out as its own small packet instead of riding with the reply. When a connection is closed, either by dropping every handle or by an explicit close, the close can go out before the acknowledgement of the peer's last packets. The peer then retransmits into a closing connection. Closing should first send whatever is still due, acks above all.

Today fill_settings leaves ack_thresh at ngtcp2's default, so ngtcp2 holds acks back until more packets arrive or the ack-delay timer fires. I want every ack-eliciting packet acknowledged with the next packet out, so I set ack_thresh to 1. The write path already holds the outgoing packet until the task that was woken has answered, so the ack goes out together with the reply. Lowering the ack delay would still produce lone ack packets, so I don't do that.

On close, abandon() calls close() right away when all_acked() holds. write_packets also closes as soon as it sees abandoned_, open and all_acked(), and it does this before writing any streams. In both cases pending acks can be lost behind the CONNECTION_CLOSE. I'll move the stream-writing body into its own write_streams and have write_packets call it first. After that, if the connection is abandoned and everything is acked, but this round produced packets (lens is not empty), I request another flush and return. The close only happens on a round with nothing left to send. abandon() now closes immediately only while handshaking; otherwise it asks the host for a flush and lets the write path do the close. The edge case is a round that keeps producing packets, which could postpone the close again and again. That still needs a look.

Explicit closes need the same ordering. Connection::close and EndpointCore::close go through a queue_flush and flush before calling QuicConn::close. A test should check that when the peer sends a request and the handler replies and closes, the peer sees its packets acknowledged before the close, and that no lone ack packet goes out in between.